The song checker says nothing when an instrument's sample data sits off centre (a held DC offset). Other players keep that offset and measure it as level, while the card's line output removes it. The checker should report such instruments as an informational note. It should name the instrument and the offset out of 128. The song must still count as playable.

Today player::CheckSong reports problems like a pattern saved short as warnings, but it does not look at whether sample data sits away from the centre value. The card's line output drops a held offset, so it is not heard. Other players keep it, though, and it shows up as level there. That makes it worth a note, not a warning or an error, and the exit code has to stay kExitOk. The message should group the affected instruments: "the samples of instruments 2 sit off centre". It then lists each instrument with its signed offset, "(instrument 2 by -48 of 128)", and is attached to the first such instrument.

To test it, I copy the tiny song's instrument and fill the copy with 0x50. That is 48 below the centre of 0x80, so I expect -48. The original instrument presumably sits at centre and should not be listed. I pin down the exact location prefix "tiny.s3m:instrument 2: note:", the offset text, and that the exit code is still kExitOk.